Every write goes through the host's environment-variable expansion, even when the configured output path has no variable in it. Most paths are plain, so that round trip is wasted work on every write. Plain paths should be used as configured, and paths with variables should still expand as they do today.

Right now write_output reads the configured path, returns early if it is empty, and always calls uExpandEnvironmentStrings into a scratch utf8_string. It then converts the result to a wide string with utf8_to_wide. The expansion syntax needs a '%', so a path without one can't change, and the call is pure overhead. I'll check configured_path.view() for '%'. Only when one is present do I expand and point path_text at the expanded buffer. Otherwise I pass the original c_str straight to utf8_to_wide. I'm not adding a cache keyed on the path: the setting can change between writes, and a single character scan costs next to nothing.

One edge case is a stray '%' that isn't a variable. It still takes the expansion path, so it behaves as it does now. The view() call needs string_view, hence the include. write_file still gets configured_path, so that stays the same. A test should check that a path with %VAR% expands and that a plain path produces the same wide path as before.